The grid test file, along with several other sources in the project, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites many lines: hand-wrapped calls, a one-line helper spread over several lines, comments and initializers aligned by hand, and declarations spaced differently. This makes every real change noisy, because formatting churn shows up beside the actual edit, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour or in what the tests check.

The grid test file works, but its layout is not what the formatter would produce. The `find` helper template in `Browser` is spread over five lines even though it fits on one. In `shown()`, the `QStringList` initializer is wrapped with a deep continuation indent. The chain of `.arg(r.x())` calls through `.arg(r.height())` is broken in the middle of an argument list. The `row` lambda in `arrowKeysMoveAsAClick_data` sits on a single line that is too long. The trailing comments on the `addColumn` calls in `keysRunWhatTheMenusRun_data` use two spaces where the formatter uses one. The `roles` map in `screenReadersHearEveryControl` is aligned in columns that do not line up. None of this is wrong code. It is simply not what the formatter emits, so each formatter run rewrites it.

The cause is that these lines were probably edited by hand, or under a different formatter setup, and nobody reran the formatter afterwards. The other sources drifted the same way. Examples include `struct stat info{}` in the SQLite backend, which this formatter wants as `struct stat info {}`, the trailing comments in the `Opening` struct, the wrapped `tr(...)` calls in `reportOpening`, and the constructor initializer in the opening tests. So this is not a problem in one file. The whole tree needs a single formatting pass.

I want to apply the formatter itself rather than fix the lines by hand or adjust the configuration to accept what is already there. The configuration is the agreed style. Hand edits would drift again, and loosening the rules to match current layout would mean deciding style case by case. Running the tool over every affected file at once gives one change that does nothing else, which is easy to review and easy to skip over in history. A couple of results look slightly odd, such as the space before `{}` in the `stat` declarations and the way `Delete, answered No` now wraps differently from its neighbouring rows. I accept those as the formatter's output rather than working around them with special-case comments.

The main risk is that content changes along with the layout. I need to read the result as layout only. String literals must stay byte for byte, including the leading space in `" Delete Shelf 12"` and the `"%1 %2 %3,%4,%5,%6"` pattern in `shown()`. Test data rows must keep their columns in the same order with the same values. The `roles` map must keep the same nine entries. The lambda must still return `QTestData&` and stream `locations`. Reflowed comments must keep their wording. Since the formatter only moves whitespace and line breaks, this should hold, but I will check the data rows with particular care because they are long chains of `<<`.

Nothing else needs to change with this. No headers, no build files, and no test expectations are involved. The formatter's configuration stays as it is. This change only brings the files into line with it.

For verification, the existing test suites should pass unchanged, since no behaviour moves. That includes the grid tests for arrow keys, menu keys and accessibility, and the opening tests. The real check is that running the formatter again over the tree produces no further edits. That is what should hold from now on: the formatter's output equals the checked-in source, so later changes carry only their own lines.